In the question dialog, an error thrown from a user action is not caught. This covers pressing Enter in the answer field, clicking VALIDER, PASSER or FERMER, and clicking the question label. The error escapes into Qt's event loop instead of being reported in the usual error box. The rest of the game and the editor has the same gap in its button and event handlers. Any such error should be reported to the player in the same box, the current handler should simply stop, and the program should keep running. It should also behave the same way everywhere, instead of each place catching errors in its own way.

Today TFquestion wires its handlers directly. Enter in ER and the clicks on XiButton1, XiButton2 and XiButton3 reach XiButton1Click or XiButton2Click through plain lambdas. The eventFilter calls LQClick with nothing around it. The only place that catches anything is Posequestion. There a hand-written try/catch on torvane::Error surrounds the image load, shows the message with widgets::montreErreur, sets Bonnereponse to false and returns false. So an error from a button, from Enter or from the label leaves the slot uncaught. Qt does not expect exceptions to cross its event loop, so that is a real hole. The main game window, the mission dialog, the editor title dialog and the editor's main form show the same pattern: some handlers have ad-hoc try/catch blocks and most have none.

Rather than copy the try/catch into every handler, I want one shared header, widgets/guarded.h. It will hold three pieces. guarded(this, &Class::method) wraps a member function into a slot for connect. runGuarded(callable) runs a block, reports any error in the standard box, and returns whether it succeeded. The editor's constructor needs the message without showing it at once, so that its box can be posted with QTimer::singleShot to stand over the window. For that case failureOf returns the message as an optional. Once the reporting lives in the helper, this file no longer needs level/error.h or widgets/errorbox.h.

Posequestion is the careful edge case. Its comment says the error is reported here rather than left to the tick, because leaving it there would stop the tick for good. The failure path has to stay exactly as it is: report the error, set Bonnereponse to false, return false. That is why runGuarded returns a bool and not void. In eventFilter, the guarded LQClick must still fall through to QDialog::eventFilter, so event handling carries on normally. The game's main window drops its CAD error hook, which probably means errors from that code now go through the shared helper too. That is worth checking before I rely on it.

A test should check several things. A torvane::Error thrown from XiButton1Click, from Enter in ER, or from LQClick shows one error box and leaves the dialog open and responsive. A failing image load in Posequestion still returns false with Bonnereponse false. When nothing throws, the handlers behave exactly as before.